Today `vexdb check` on a set whose schema is older than the program only reports that it is older and exits 0, so scripts treat an out-of-date set as fine. An older set should make `check` fail and ask for `vexdb upgrade` to be run first. A set is only reported as healthy once it has been upgraded.

In the Catalogues test VexdbUpgradesASetAndResetsAPassword, a set one step behind the overridden step list now makes `vexdb::run({"check"} + c)` return 0, with the comment that an older set is not damaged. That means a cron or CI job calling check never learns the set needs upgrading. The new released-set tests also treat a passing `vexdb check` as meaning the set is current. So check should return 1 for an older set and say the upgrade comes first. It should not upgrade the set itself, because check is a read-only probe and `upgrade` is its own command.

The check path in the vexdb tool needs its exit code changed where it compares `upgrade::setVersion` with the program version. Newer or damaged sets probably already fail, and those results must not change. The test should pin the exit code at 1 before the upgrade and at 0 after `vexdb upgrade`. It should also confirm that check leaves the version unchanged, which the following `setVersion == base + 1` assertion does not cover, since it comes after `vexdb upgrade`.